The end-to-end test for creating a ledger through its hidden directory name only covers the default transport of the ledger client. It should also confirm that running the same create command with `--http` leaves the directory calls unchanged. Otherwise a regression in the HTTP path could go unnoticed.

The LedgerThroughItsHiddenName test runs a create of a ledger via `qel`. It checks that the resulting ledger entry carries operator "op-2" and the expected URL. What it does not exercise is the `--http` flag. That flag switches the ledger client to an HTTP transport, and the switch probably should not change how the directory service is invoked. If the HTTP path skipped the directory create or doubled it, nothing would fail today.

I extend the same test instead of writing a new one, because the fixture already holds the recorded calls from the first create. I run another create with `--http`, a fresh operator "op-3" and URL "u", and assert that it exits with status 0. Then I check that calls_of(protos::k_directory_create_ledger) holds exactly 2 entries, so the HTTP invocation added exactly one directory create. Counting calls pins the behaviour down without depending on transport details. I still need to check that the earlier part of the test leaves exactly one such call recorded.